Saving a copy of fetched mail flushes the copy's contents to disk again, even though the fetch already flushed the work file before handing it over. When the source is known to be durable, the copy should only need its folder made durable, and a failure there must still be reported.

Today CopyFileDurably takes a source, a target, a flag and an error string, and treats every copy as new data that must be flushed, either at once or collected into the thread's current FlushBatch. Cycle::SaveCopy calls it on a work file the fetch has already flushed, so that work is redundant. I want an extra trailing argument by which the caller states the source is already durable. In that case the target is just a second name for durable contents, so probably only the directory entry needs syncing. I can't skip flushing entirely: the new name itself must survive a crash. I'll probably default the argument to false so other callers keep today's behaviour, but each still needs a look.

For this to work inside a batch, FlushBatch needs a way to record a name whose folder alone must be flushed. If that folder is gone by flush time, Flush must fail and the error must name the folder. The test should pin down four things. A durable-source copy still leaves the batch non-empty. Flushing it succeeds. A name under a missing folder makes Flush return false. The error mentions that folder.